The emulator treats native BINARY/VARBINARY columns and CHAR/VARCHAR/LONG VARCHAR FOR BIT DATA columns as the same thing. So a BINARY(n) column is padded with spaces when a shorter value is stored, where DB2 pads with zero bytes. The column catalog and the view-recording catalog also flag every binary column as bit data. Native BINARY columns should pad with 0x00 and be reported as not bit data. FOR BIT DATA character columns should keep space padding and the bit-data flag. Applications that compare padded values or read the catalog currently see results that differ from real DB2.

In TParser::DataType, a FOR BIT DATA suffix only switches the kind. CHAR becomes EDb2Kind::Binary, while VARCHAR and LONG VARCHAR become VarBinary, and LONG VARCHAR FOR BIT DATA also gets length 32700. After parsing, nothing separates these from a column declared BINARY or VARBINARY. CatalogColumnRow sets the bit-data flag from the kind alone, and so does FnRecordView. AssignValue pads every Binary value with ' '. That is right for CHAR FOR BIT DATA but wrong for native BINARY, which should get '\0'.

I need a marker that lasts through parsing. Adding a new member to TDb2Type would touch every place that builds or copies one. The Scale field is unused for binary kinds, so I will set type.Scale = BitDataScale on each of the four FOR BIT DATA paths and add TDb2Type::IsBitData() to test for it. CatalogColumnRow, FnRecordView and the padding in AssignValue all switch to IsBitData(). The LONG VARCHAR ternary becomes an if/else so the scale can be set alongside the kind. One thing still needs a look: CatalogScale(), and anything that compares or formats types, such as TypeName or type equality when values are cast. It is probably important that the marker never shows up as a real scale in db2_columns, and that it does not stop BINARY and CHAR FOR BIT DATA columns from being treated as compatible where DB2 allows that. IsBitData should also check the kind, not the scale alone, so decimal types with the same scale value do not match.

Tests should insert a short value into BINARY(4) and into CHAR(4) FOR BIT DATA and check zero padding versus space padding. They should also check the catalog bit flag for each binary spelling, both in table columns and in a recorded view's columns.